When a member logs out, the forum message center keeps showing her messages until the next member logs in and a fresh fetch replaces them. Whoever uses the device next can see someone else's messages in that gap. Clear the list as soon as the member leaves.

Today TamvoMsgCenter only reacts to a renewed login. In viewDidLoad it observes "userLogin" and calls askFirstPage from loggedIn. Nothing empties msgArr_ when the member leaves, so the table keeps her rows until a new answer comes back. The collection list, friend list and post views have the same gap, and I'm closing it the same way in each. I'll use the shared member watch helper rather than hand-observing a logout notification here. That keeps every screen on one definition of "member left", and it presumably holds the controller weakly the way weak_calls::observe does.

On leaving, the handler clears msgArr_ and calls msgTB_->reloadData(). The paging_ state probably needs a look too, so the next login starts from page one, though askFirstPage may already reset it. A test should check that rows vanish at logout with no login yet, and that the next login fills only the new member's messages.